The kernel tests are flaky on slow or loaded machines because they depend on fixed wall-clock guesses. One test gives a deferred runInGui call a 200 ms window to fire before the event loop is quit from outside. The 5000 ms safety timeouts are hard-coded and differ from the bounds in other test files. The tests should end as soon as their work is done, use one shared wait bound, and stop failing just because a machine is slow.

In RunInGuiNowOnTheMainThreadLaterFromOthers, the second half posts a runInGui call with a 20 ms delay. It then quits the loop with a separate 200 ms singleShot and checks that the call ran. That is a race: on a slow machine the 200 ms quit can fire first, and deferred stays false. The fix is to let the deferred lambda set the flag and call k.quit() itself. The loop then stops exactly when the awaited work runs. A separate timer would only cap how long we wait, and the first part of the test already gets its quit from a bounded singleShot. The EXPECT_FALSE before execute still pins the behaviour under test: a delayed runInGui on the main thread does not run inline.

The other singleShot(5000) calls, here and in MemoryBlocksAndTreesMoveWithoutACopy, exist only to stop a hung test. They should use the shared zortest::kWaitBoundMs from support/Wait.h, which the other test files now include too. That keeps the safety cap in one place and makes it generous enough that it never fires in a run that is working. I include the header and leave the assertions as they are.